The gate, the compressor and the quenby band plugin each compute envelope attack and release coefficients in beginBlock by hand. They copy the same steps, and the gate's hold timing sits in between. This repetition should go, with one shared way to set envelope times and no change in sound.

In the gate's beginBlock, I read envelope.sampleRate into a local rate. I then set attackCoef and releaseCoef through envelopeCoefficient, and I set holdSamples from holdMs when variant.hold is non-negative. The compressor and quenby copy the same rate-then-two-coefficients steps. The envelope already knows its own sample rate, so the cleanest fix is one envelope call, setTimes, that takes the attack and release in milliseconds and works out both coefficients from that rate. Keeping a free helper at each call site would still leave the rate lookup repeated in every plugin.

Hold is specific to the gate, so it stays outside setTimes. It keeps its guard, and it now reads envelope.sampleRate directly, since the local is gone. When there is no hold control, holdSamples keeps its construction value of 0, as before. I still need to check that setTimes uses the same envelopeCoefficient formula. A test should confirm that attackCoef and releaseCoef after setTimes match the old per-plugin values at several sample rates, and that the gate's holdSamples is unchanged.